The base entity header in the model's core layer pulls in headers from higher layers: the document colour definitions and the texts-level text parameters. Core should depend only on itself, so the core layer can be built, tested and reasoned about without dragging in document and text code.

Today the entity header includes the colours header from the document folder and the text-parameters header from the texts folder. Core therefore depends on two layers above it, and anything that includes the entity header inherits that dependency. Colour definitions are basic enough to belong in core, so I move that header there rather than forward-declaring it. Colour values are probably used by value in declarations, where a forward declaration would not do. Canvas goes to core for the same reason.

Text parameters are document-level data, so that header moves to the document folder, and so does the in-line placement header now under objects. The entity header only needs to name DTextParams and DInLinePlacement, so I forward-declare both there. I still need to check that no declaration in the header needs either type complete, for example a by-value parameter, a member or a default argument. Every file that used the old paths has to be updated, and so does any file that got TextParams only through the entity header, since it now needs its own include. A clean full build, including tests and the DXF code, is what shows this holds.